Our COM runtime's header and behaviour differ from what Windows callers expect in several places. The worst is unloading: a server is unloaded as soon as DllCanUnloadNow says S_OK. Its count reaches zero inside its own last Release, so the code can be unmapped while that Release is still running. Callers also need the delayed form, CoFreeUnusedLibrariesEx, to control or skip that wait. A thread that never initialised COM cannot create objects even while the multithreaded apartment exists. Several small error codes and edge cases (null pointers, string parsing, realloc to zero, unknown ROT flags) answer differently from Windows. All of these should match.

Today CoFreeUnusedLibraries walks the loaded servers and drops every one whose DllCanUnloadNow answers S_OK, there and then. CoUninitialize calls it when the last initialised thread leaves. That answer becomes true in the middle of the server's own Release, which still has instructions to run after the count hits zero. If another thread frees libraries at that moment, dlclose can unmap code that is still executing. No lock inside the runtime can cover this, because the last lines run in the server, not in our code.

So the answer is time. A server that says it can unload is only marked idle, with an idleSince time on its Module. It is unloaded once it has stayed idle for a delay. Any later use clears the mark: LoadServer finding it in the loaded map resets idleSince. I expose this as CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved), the Windows name, so callers can use it. INFINITE means the default of ten minutes, 0 means at once, and dwReserved must be 0. CoFreeUnusedLibraries becomes the default-delay form. That also changes what the last CoUninitialize does: it may now leave a server that has only just gone idle. The header comment has to say that plainly rather than promise unloading.

Next, the implicit multithreaded apartment. Today CoGetClassObject and CoCreateInstance refuse any thread whose own apartment count is zero. On Windows, while some thread is in the MTA, an uninitialised thread belongs to it implicitly. I keep a count of MTA threads. It goes up in CoInitializeEx when the thread is not single-threaded. It goes down through Apartment::Leave, both on the last CoUninitialize and in the destructor when a thread ends without uninitialising. A MayCreateObjects check replaces ThreadInitialised on the creation paths. The edge case is a thread that dies still initialised: it has to leave the MTA count as well, or the apartment would seem to exist forever.

Then the small answers. CoGetClassObject with a null ppv returns E_INVALIDARG instead of E_POINTER. A null string passed to CLSIDFromString gives CLSID_NULL with S_OK. IIDFromString returns E_INVALIDARG when the string is not 38 characters long and CO_E_IIDSTRING when it is malformed. CoTaskMemRealloc with a null pointer allocates, and with size 0 it frees and returns null. Register refuses flags outside ROTFLAGS_ with E_INVALIDARG and must keep no reference when it refuses. I document each of these in the header next to its function.

Other code has to follow. The server test fixture's teardown should call CoFreeUnusedLibrariesEx(0, 0) so each test starts unloaded. Tests that expected CoFreeUnusedLibraries to unload right away now need the zero-delay form. The test for the last uninitialise must now expect the server to stay loaded until a zero-delay free. The ROT, the string parsers and task memory probably live in other source files, and I still need to check those.

Tests should pin down a few things. A plain free leaves a just-idle server loaded, and a zero-delay free removes it. A race test should hold a widget's last Release inside the server while another thread tries to unload many times, and the server must survive. A reloaded server must start with fresh state. There should be a table of the small error codes, checking too that the refused registration left the object's count at 1. An uninitialised thread should be able to create objects while an MTA thread exists, and get CO_E_NOTINITIALIZED otherwise.